When a picture is shown without a caller waiting for an answer, a later request for the state can block until a change already under way (such as a seek's frame being filtered) finishes. Once any change has happened, state requests should answer at once with the latest state.

Right now `ShownPicture::Show` builds `StateJson()` only when there is a `response` to send it to. Otherwise it takes `published_mutex_` and clears `published_`. `StateJson` probably refreshes `published_` as it builds the text; I still need to check that. After a show with no response, the cached text is null. `SendState` then has to build the state under `mutex_`, so it waits behind whatever holds that lock, such as a seek's frame being filtered. That defeats the point of keeping the cache.

The fix is to always build the state after `SetPicture`, while still under the lock, and send it only when `response` is non-null. That way `published_` always reflects the last change. The only cost is building JSON that nobody may ask for, which is cheap next to preparing an image. After this, `published_` is null only before the first change, and that is the one case where `SendState` still takes the lock. The comment on `SendState` and the one on `published_` in the header need rewording to match. A test should show a picture with a null response, hold the main lock as a change in progress would, and check that `SendState` returns promptly with the new name.